Long part names can exceed the space the output list allows for a name, and shortening them must not split a Shift_JIS double-byte character or needlessly drop a short extension. The byte-length rule for cutting at a character boundary should be one shared rule, not scattered copies.

Right now one character-boundary cut lives in a file-local static helper, cut_at_character, which append_bounded uses to find how much of src fits in the room left before the terminator. make_unique_name has its own loop that does the same thing by hand: it steps two bytes on an is_sjis_lead byte and one otherwise, stopping before it would pass room. I now need a third caller to shorten a whole file name to a maximum length. Writing the loop a third time invites the copies to drift apart. Instead I will make the helper public as fit_characters, declare it in the header beside is_sjis_lead, and have both append_bounded and make_unique_name call it.

One thing to check is whether the inline loop and the helper agree when the source ends on a lone lead byte. If they differ, the shortened names in make_unique_name could change slightly. Tests should cover these cases: a source that already fits comes back at its full size, a room that falls between a lead byte and its trail byte cuts before the lead, and a room of zero returns zero.